The sources no longer follow one formatting style. Some lines run past the column limit, some tables pack several entries per row and align them by hand, access specifiers are indented differently from file to file, and in the DOS layer tests the gtest include sits in a block of its own. Every edit that touches such code now also carries unrelated whitespace churn, and a formatter check cannot be run cleanly. I want the code brought into line with the project's formatter so that running it again changes nothing, with no change in behaviour.

The DOS file layer tests drifted from what the formatter produces. Several assertions run well past the limit. The find_all expectations that list "SUB.DBF" and ".secret.dbf" are examples, and so is the write_file_safely call that builds a span inline. The wildcard and error case tables in DosNames are laid out as hand-aligned grids with two or three entries per row. The gtest include stands apart from the other angle-bracket headers in its own block. Other files show the same drift: long conditions on one line, access specifiers such as public and private at column zero, and trailing comments aligned by hand in the editor e2e table.

The cause is probably just that code was written or edited without running the formatter. I want to apply the formatter's output wholesale and not hand-fix a few lines. Hand fixes would leave the next run of the formatter still wanting to change things, which is the churn I'm trying to end. The table grids are tempting to keep with a formatter-off region, but one entry per line reads fine and makes future additions produce one-line changes. So I'd rather accept the formatter's layout than fence it off. The one comment inside the wildcard table, on the "K*X.DBF" case, must stay attached to its entry.

One edge case needs care. In the text mode stream test, the input literal is written as two adjacent string literals, with the Ctrl-Z escape \x1a and then "after". They have to stay separate literals, because \x1a directly followed by "a" would be read as a longer hex escape and change the bytes written to IN.LST. The formatter splits them onto separate lines, which keeps the concatenation intact, so the test data does not change. I'll check that nothing joins them.

The include regrouping moves gtest/gtest.h into the first system-header block in alphabetical order, after fcntl.h. That is harmless for a test file because the order of these headers has no dependence. Elsewhere the formatter turns a two-variable `struct stat sa {}, sb {};` declaration in rename into an awkward split form. It is ugly but, as far as I can tell, means the same thing: both structs are still value-initialised. I'll leave it as the formatter emits it, so a later run doesn't fight it. Splitting that declaration in two is an option I may look at separately. The wrapped multi-line streaming in the e2e test also changes only how the failure message expression is laid out, not what it prints.

Nothing outside formatting should move. The same treatment applies across the other sources: the DOS implementation, the editor's ASCII save and load commands and the e2e tests, so that the whole tree is consistent at once rather than file by file.

No new test is needed. The existing tests should pass unchanged, since no token other than whitespace and line breaks moves. The one place where layout touches data is the split literal, and the stream test that reads IN.LST already pins that down by checking the lines read before Ctrl-Z. The real check is that running the formatter over these files afterwards leaves them untouched.